pumpMainUntil can fail to time out when the platform clock is virtual, as it is in tests. Near the deadline the remaining wait can come out as no sleep at all, so the clock never reaches the deadline and the loop spins forever. Timeouts must always expire.

Right now pumpMainUntil works in floating-point seconds. It computes a deadline from clock::monotonicSeconds(), and on each pass it sleeps for the smaller of 0.005 and deadline - now. With a real clock, time moves on regardless. A virtual clock, though, probably advances only by what sleepSeconds asks for. A tiny remainder that rounds down to zero ticks then leaves now short of the deadline forever. Converting that remainder more carefully would still leave float drift. Counting the deadline and the sleeps in whole nanoseconds instead makes each step exact, so now always lands on the deadline.

The conversion needs guarding. Negative finite timeouts clamp to 0. Infinite or NaN timeouts become a cap of 1e9 seconds, so llround and the uint64_t cast cannot overflow. Since now is at most the deadline when we subtract, deadline - now never underflows. Tests should pin this down: with a virtual clock and a done() that never succeeds, an odd timeout such as 1.0000000003 must return false, zero and negative timeouts must return after one pass, and an infinite timeout must not be broken by a bad conversion. I also need to check that clock::monotonicNanos and clock::sleepNanos exist with these semantics.